Every COM-style object in the project writes its own QueryInterface, AddRef and Release, and the test libraries carry yet another copy. The copies are nearly identical but drift apart in small ways. One test copy skips the null-pointer check, for example. I want one shared, thread-safe implementation that all implementing objects use, so their behaviour is the same everywhere.

Right now TFFmpegDecoder and TThreadCpuUsageControl each hand-roll the same three methods. QueryInterface returns E_POINTER for a null out-pointer, accepts only IID_IUnknown and casts to the single interface. AddRef and Release work on a member counter, and the last Release deletes the object. A test library has its own TRefCounted template, whose QueryInterface writes `this` without a null check. I plan to put a variadic TComObject<TInterfaces...> in the shared COM header. It will hold an std::atomic<uint32_t> count that starts at 1, answer IUnknown with the first interface, and offer Answer and Refuse helpers so that objects with more interfaces can override QueryInterface. I prefer this to promoting the test's TRefCounted because that one handles only one interface and misses the E_POINTER check.

The decoder then derives from TComObject<IDecoderEx>. It drops its own methods and the FRefCount member, and its destructor becomes an override. TThreadCpuUsageControl changes the same way, and the test library switches to TComObject. Tests should pin down four things: a null `obj` gives E_POINTER, an unknown IID clears the pointer and gives E_NOINTERFACE, IUnknown returns the first interface with the count bumped, and the last Release deletes the object.